Each BLE device class (RPM, heart rate, power) repeats the same block in GetServiceAndCharacteristics: discover services only if not yet discovered, and on an exception log the error, run the error check and bail out. These copies can drift apart. I want that behaviour in one shared place, so every device handles discovery failures the same way and any later fix lands once.

Today TBluetoothLERPM::GetServiceAndCharacteristics calls resetDecoder() and then checks servicesDiscoveredIds.contains(bleDevice). If the device has not been discovered yet, it calls discoverServices("RPM/Core/Shimano/ZwiftClick/Train.Red", 1) inside a try. On an exception it logs "Error for RPM-Device <name>: <what>" through mlog::connectionsError, calls checkError(e) and returns false. The heart rate and power classes carry the same block, with the type string and log label changed and power also guarding it with its skipDiscoverServices check. I am putting a helper on the base class TMyBluetoothLE that takes the type, the minimum service count and the label. It returns true when discovery was already done or succeeds, and false after logging and checkError. Each caller becomes one guarded line.

The log text must stay exactly the same. So the helper builds "Error for " + label + " " + name, and RPM passes "RPM-Device". Power's skipDiscoverServices check stays at its call site and short-circuits before the helper runs. A test should pin three things: an already-discovered device skips discovery, a throwing discovery gives false with that same message, and a success gives true.